When recovery after a crash cannot tell whether a rename in an interrupted undo was actually made, it has to pick one answer anyway. A wrong pick can move the wrong file. Such renames should be left untouched and counted in the recovery report so the user learns of them.

Today the undo record keeps only `made` per move, plus `triedAll` and `unhidden`. Every move therefore comes out of recovery as made or not made, with nothing in between. The journal now stores file stamps (size and time as well as the inode) and the boot id. The new decision code accepts a stamp only on a volume that keeps its numbers through a mount, and only where the file's size and time match. That means some moves stay truly unknown. Forcing those into made or not made would let recovery retry or reverse a rename on a guess.

So I add an `undecided` list next to `made`, one entry per move of the undo. A move marked there is not tried. In the report struct, next to `stillHidden`, I add an `undecided` count so the user learns how many renames were left as they are. The code that fills and reads the undo record probably needs updating to keep `made` and `undecided` the same length. Tests should pin down that an undecided move is neither redone nor reversed, and that it is counted in the report.